An alpha blend whose fill uses the sfBitmapList style does not blend with the image list's chosen picture: its list picture is never filled in, unlike the panel's and label's. Every fill that takes a list picture should show it in both styles, and update once per change.

Today TZKTCustomPanelFill::ImageListChange does the whole job itself. It brackets the fill in BeginUpdate and EndUpdate(false), has ZKTTakeListPicture copy into the fill's Bitmap, then assigns that Bitmap to ListBitmap. The helper itself only knows a TBitmap. So any caller that does not repeat the ListBitmap step leaves the sfBitmapList picture empty. The alpha blend's fill is probably such a caller. I could add the same steps to the alpha object, but copying them into every caller is how this gap arose. Instead I'll have ZKTTakeListPicture take the TZKTShapeFill and do the bracketing, the copy and the ListBitmap assignment itself. The panel then only calls it and reports SettingsChanged.

With an invalid index or a list that is not an image list, the Bitmap is cleared, and ListBitmap must be cleared along with it. The helper's declaration and its other callers (label, alpha) still need a look so they pass the fill. The helper's file now needs the ZKTShapeFill include. Tests should check every target's ListBitmap, the alpha's included, for width and pixel. They should also check that an sfBitmapList alpha blend at strength 0.5 turns red over the blue picture into RGB(128,0,127) at every pixel.